Console discovery files belong in the user's runtime folder, a servicesframework subfolder of XDG_RUNTIME_DIR. When that variable is unset or empty, the console has no good place for them today. It should fall back to a private per-user folder under /tmp, named with the effective user id. That way discovery still works on machines without a runtime folder, and users do not step on each other.

Discovery of running consoles hinges on where the discovery files are written, and the test fixture already points XDG_RUNTIME_DIR at its own root_ so that findConsoles() looks in a scratch area. When the variable is unset or empty, though, the folder has no sensible answer. A bare "/servicesframework" or a shared /tmp path would be wrong or would collide between users. I want one function, consoleDiscoveryFolder(), that both the writer and findConsoles() use. It returns XDG_RUNTIME_DIR plus "/servicesframework" when the variable is non-empty. Otherwise it returns "/tmp/servicesframework-" followed by geteuid().

The test should pin all three cases: a set value such as "/run/user/7", an empty string, and the variable removed entirely. Empty must count as unset, since some environments export it blank. The test changes process-wide environment, so afterwards it has to restore XDG_RUNTIME_DIR to root_. Otherwise the later tests would look in the wrong place. Whoever creates the fallback folder should probably make it private to the user, and that still needs a look where it is created.